The program menu builds three groups of mutually exclusive choices: download mode, download speed, and how many images to fetch at once in fast mode. Each one repeats the same steps by hand: add the action, make it checkable, put it in an exclusive group, tick a default. That repetition makes the menu code long and easy to get subtly wrong when a choice is added or changed. I want these groups built in one consistent way. The menus must look and behave exactly as they do now, with the same items, defaults, item data and saved settings.

Today `MainForm::createMenus` builds each exclusive choice group by hand. For download mode it adds `AllNew` and `OnlyNew` to `DownMode`, makes both checkable, checks `AllNew`, and puts both in a `QActionGroup` owned by the form. It repeats this for `OneByOne` and `Fast` under `DownSpeed`. The in-flight submenu is built in a loop from 1 to `JobSettings::MaxInFlight`. Each action gets the caption "%1 张", its count stored as data, and checked only when the count equals `JobSettings::DefaultFastInFlight`. The three groups are then connected to `writeSetting`.

The need is only duplication. Every group does the same four things, so I'll add a small free function next to `makeButton` and `widenToCaption`. It takes a menu and a list of captions, adds one checkable action per caption to an exclusive group, checks the first, and returns the group. The mode and speed menus then become a single call each. The existing members are read back from `actions()` by position, which follows insertion order, so `AllNew`, `OnlyNew`, `OneByOne` and `Fast` point at the same items as before.

I could give the helper a default-index parameter, or have it attach data. But two of the three callers want the first item and no data. So I keep it minimal and let the in-flight caller do its own extra work. It builds the caption list, sets each action's data to its count, and checks the action at `DefaultFastInFlight - 1`. Because the group is exclusive, that uncheck the first item, so the end state matches the old loop. The local that used to be the group named `counts` is now the caption list, so the group becomes `inFlight` and its `triggered` connection must use the new name. The mode and speed connections keep their names and stay as they are.

One quiet difference is ownership. The groups used to be children of the form and will now be children of the menu they fill. Both live as long as the window, so nothing visible should change. Calling `setChecked` during construction happens before any connection and does not emit `QActionGroup::triggered` anyway, so no setting is written while the menus are built.

There are edge cases the old code tolerated more gently. The helper calls `constFirst()`, so an empty caption list is invalid. Every caller passes at least two items, or `MaxInFlight` items, which is probably at least one. The in-flight default now indexes with `at(DefaultFastInFlight - 1)`. If that constant ever fell outside 1..`MaxInFlight`, it would hit an out-of-range access, where before it simply left nothing checked. That is worth a look where the constants are defined. I should also check the code that restores saved settings. It probably checks `AllNew`, `Fast` or an in-flight action by its data, and it should keep working since the actions and their data are unchanged.

A test should pin the observable menu state. Each submenu should have the same captions in the same order, and only the first is checked in mode and speed. The in-flight submenu should have data 1 through `MaxInFlight`, with only the default count checked. Each group should be exclusive, and triggering an item should still write the same value to "DownMode", "DownSpeed" or "InFlight".